C callers of the in-process simulated printer can read its paper, state and documents. They cannot set up the line faults and settings that korva-sim already offers through its options and orders. Those are delayed answers, keep-alive pacing, damaged or lost answers, random faults, a printer that goes away, baud pacing and the protocol variant. They also cannot read the counts of commands run, answers resent and frames refused. Without these, retry and recovery logic cannot be tested from C or any FFI language. Expose them through the public header. Values out of range should be rejected.

Today the header's simulated-printer section stops at KorvaLinkSimSetPaperFile. The C layer runs through korvasim::WithSim and returns KL_ERR_HANDLE for a handle that isn't open. The line fault behaviour already lives on Wire, in Busy, BusyEvery, SetKeepAliveEvery, CorruptNext, DropNext, Randomly and so on, for korva-sim's options and orders. It is not reachable from the C API, so nothing written in C can make an answer go missing and watch the library retry.

I'll declare one thin call per Wire operation rather than one generic setter keyed by a string, the way KorvaLinkSimSetFault takes a name. Typed arguments let the header state each range. Every call shares one contract: KL_OK, KL_ERR_HANDLE, or KL_ERR_ARGUMENT when a value is out of range. In the implementation a small helper, Line, takes the handle, a precomputed validity flag and a std::function. It runs the function on the printer only when the flag holds, so an unknown handle still wins over a bad argument.

The bounds go in the header comments so callers know them:
- Busy takes 0..600000 ms; BusyEvery also takes 0, which ends it.
- Keep-alive takes 10..60000, with 200 at the start.
- Counts must not be negative; percentages must be 0..100.
- DisconnectAfter needs more than zero answers.
- Variant is -1, 0 or 1.
- The counters' output pointers may each be NULL.
- Baud is a long, and 0 means no pacing.

While I'm in the C file, I'll drop the local DocumentAt helper, which copied the whole document list, for W.DocumentAt. KorvaLinkSimDocumentCount will use W.DocumentsKept instead of arithmetic on the snapshot.

The test should drop one answer, corrupt one, and add a short busy delay with tight timeouts. It then sends a command and checks that executed is exactly 1 and repeated is at least 1, proving the retry doesn't run the command twice. It also checks that out-of-range arguments give KL_ERR_ARGUMENT, and that after Disconnect a send fails.